The Windows smoke test that drives fentravo.exe from outside stops after the default SPED merge of the example pair. The result window now has accelerator captions and, because the validator refuses the default merge of these files, a button to merge them again completely. The test should go on to press that button, wait for the second result window, and capture it as well. That way the documentation gets both result screenshots and the real program's re-merge path is exercised end to end.

Today the program captures the result window and then looks for a child Button with the caption "Fechar" to close it. The result window's buttons now carry accelerators, so Fechar reads "&Fechar" and the lookup by exact text would never match. For the example pair, the result window also offers "Unir de novo com a &união completa", because the validator would refuse the default merge. I want the smoke test to use that path the way a user would. It should press that button and wait until the first result window is gone or hidden. Then it waits again, up to the same 120 seconds, for a new TFJanelaResultado, captures it as win32-resultado-completa.png, and closes that one with "&Fechar". The program is then expected to exit, as before.

I wait for the old window to disappear before searching again. Otherwise JanelaDoPrograma could return the same handle straight away and I would capture the first result twice. Checking both !IsWindow and !IsWindowVisible covers either a destroyed or a hidden window. The header comment should describe the second merge and the second screenshot. The Qt capture tool gets a matching complete-merge screenshot, so the docs on both platforms stay parallel. If the button never appears, Esperar fails with a clear description, and that is the behaviour I want if the example pair stops triggering the refusal.